The benchmark harness for the Turrion game has gaps. If game code raises a modal message box during a benchmark, the run can stall or behave oddly, and nothing records that it happened. Benchmarks also have no way to find the temporary folder the game writes into, and none can start from a ready-to-play position with the cursor on a king. On top of that, a mistyped benchmark command-line option is silently ignored. I want benchmarks to run unattended, to be able to detect unexpected dialogs, and to reject bad arguments.

Right now StartGame creates a QTemporaryDir, points the app path at it, installs the stepping test clock and an empty exit hook, and starts Turrion. It does not install a message box hook. Any modal box raised during a benchmark probably goes to the real dialog path, which has no place in a timed loop. I'll install a hook through PavixGames::SetMessageBoxHook that increments a file-static counter and answers MsgResult::Yes. Answering Yes lets the code continue, and the count lets each benchmark assert afterwards that no box appeared. I prefer this to failing hard inside the hook, because the benchmark can then decide how to report the problem. A MessageBoxes() accessor exposes the count. Folder() returns the temp dir path with a trailing slash, or an empty string before StartGame has run, so that callers never dereference a null g_dir.

For a realistic starting position I'll add LiveGame. It calls SetupBoard, makes Blue the current player in PhaseMove with ResumeState matching, marks a fresh turn with RecruitKind 0, runs CountMoves, and places the cursor on Blue's king. FullBoard stays as it is. The full-redraw benchmark now sets CurrentPlayer and the game and resume states itself, so it no longer relies on whatever defaults apply.

In main I'll call benchmark::ReportUnrecognizedArguments after Initialize and return 1 when it reports any, so a mistyped option fails the run. A useful check is that a plain benchmark leaves MessageBoxes() at zero.